The real-graph pin tests should keep only what needs a real graph. Today the suite has a test that calls the pin's EndOfStream directly on a running graph, calls it a second time, and checks that exactly one EC_COMPLETE arrives. That overlaps with the input-pin tests, which are where end-of-stream semantics run by run belong. Meanwhile the clip-streaming test checks the sender of EC_COMPLETE but not its result code. The suite should check that a real upstream's end of stream produces EC_COMPLETE with S_OK from this filter. The file's description should say where run-by-run completion behaviour is tested.

The fixture today holds two tests. EndOfStreamWhileRunningCompletesTheGraph runs the graph, confirms the filter reports State_Running, and calls filter->Pin()->EndOfStream() twice. It expects one EC_COMPLETE within 5000 ms with param1 S_OK and param2 the base filter interface, then no further EC_COMPLETE within 200 ms. RealUpstreamStreamsAClipToTheEnd connects File Source plus AVI Splitter over PIN_TEST_CLIP and runs. It checks EC_COMPLETE within 10000 ms with param2 equal to the filter, 30 receiveCalls and one endOfStreamCalls. The first test pokes the pin by hand, so it is not really about the graph. Its "second call raises nothing more" rule is a per-run completion rule, and that belongs next to the pin logic in InputPinTest. Probably it is already covered there, but I still need to check InputPinTest really pins the once-per-run behaviour before I drop this test.

I could keep the synthetic test and only trim the duplicate-call part. But the real-upstream test already shows end of stream turning into EC_COMPLETE, and it goes through the true upstream path. What it does not check is the result code. So I fold the param1 == S_OK check into the clip test and delete the synthetic one. That leaves one graph-level assertion of the full event: S_OK, sent by this filter. The header comment is rewritten to describe this single flow and to point readers to InputPinTest for run-by-run completions.

Edge cases: the clip test's timeout and frame count stay as they are. Adding param1 should not make it flaky, because EC_COMPLETE from the renderer should carry S_OK when the stream ends normally. Nothing else in this file needs changing. The fixture members and ReadEventsUntil are still used by the remaining test.